There is no way to check a Transfer Disk set from the command line without receiving its changes. Users want a `verify` command that goes through the set disk by disk and reports problems, so a set can be trusted before anything is applied.

Today the command table in this file dispatches rules, scan, database, workgroup, send, receive and a few more, and the usage text lists only those. The work of checking disks lives elsewhere: the check file holds the checksum entries, and PruneCheckFile is being reshaped to read the control file itself, so that the send repair path and Receive's TidyDisk share one way of deciding what a disk still needs. Receive-style checking is probably reusable, but there is no entry point that stops short of receiving.

My part here is small. I add "verify" to kCommands, pointing at RunVerifyCommand (declared next to RunReceiveCommand, with no options), and I add a usage line that says it checks the set disk by disk without receiving anything. The exit status text stays as it is. A test should pin down that `verify` dispatches to the new handler and that the help output lists it.